The landforge program has no way to report which version is installed; `landforge --version` prints nothing useful. Users and bug reporters need to tell what build they run. Make `--version` print the version and exit cleanly, and list it in `--help`.

Today main builds a korvath::ArgList and checks `--help`, printing kUsage. Nothing else answers a version query, so a user cannot learn which landforge build they have. The sibling tools (landforge-cli, hoardsort, korvathexp-convert, rosterdesk) are getting the same treatment. So rather than hand-rolling a version flag per program, I use one shared helper from common/cli/version.h. It is answerVersion(argc, argv, name, std::cout): it writes to std::cout under the program's name and returns true when it handled the request. Every tool then reports versions the same way.

I call it first in main, before the ArgList is built. That keeps `--version` from being parsed as an unknown option or reaching the GUI start-up, and I return 0 when it answers. The usage text gains a `--version` line. A test should check that `--version` exits 0, prints output naming landforge, and does not launch the app. It should also check that `--help` still prints the usage, now with the new line.